vnMarginForTrade and vnGetOptionPremium read the caller's Price text one character past the 20-character width a price field is meant to have. A caller who passes an exactly 20-character field with no terminator can have a stray trailing byte read into the price, which gives a wrong margin or premium. Both exports should read at most 20 characters of Price.

Both exports turn the incoming Price pointer into text with ArgText(Price, kRiskTextSize). kRiskTextSize is also the size GetFixed(Result, kRiskTextSize) uses for the output figure. It probably counts the terminator slot as well as the 20 visible characters, so as an input bound it allows one character too many. ArgText probably stops earlier at a terminator, so short, properly terminated prices are unaffected. The case that goes wrong is a full-width 20-character price: the extra character read then comes from whatever sits after the field. I can't shrink kRiskTextSize itself, because the result buffers depend on it. Writing "kRiskTextSize - 1" at each call site would work but hides the intent. So I'll add one file-local constant, kPriceArgWidth, derived from kRiskTextSize with a comment stating the 20-character limit, and use it in both places. It needs <cstddef> for std::size_t.

Other inputs read with kRiskTextSize as the bound probably deserve the same look, since they would have the same off-by-one. A test should pin a 20-character price followed immediately by a non-terminator byte, and check that the computed premium and margin ignore that byte. It should also check that ordinary short prices such as "2.2" still give the same premium. The trace checks around vnGetOptionPremium and the other exports should stay as they are.